Building G from W W' is slow for large clone and marker counts. The current loop re-reads marker columns and updates accumulators in memory far more often than it needs to. It should run faster while keeping every entry of G bit-for-bit equal to the plain dot product over the markers, summed in ascending order from 0.0. That must hold for any numbers of clones and markers, including sizes that leave partial blocks, missing or fractional genotypes, and non-finite codes. Downstream results must not change.

Today PRODUTOS_WWT takes blocks of 16 columns k. For each marker j it walks rows 1..k and adds col[i]·w into an accumulator array. It skips zero codes only after first scanning every code to confirm they are all finite. Each entry is correct, but the inner loop is a scattered read-modify-write over memory. I want to take the clones four at a time as panels. A chunk of 128 markers of every panel gets copied into a contiguous buffer, with clones beyond n padded with 0. Each pair of panels then accumulates a 4×4 tile in registers, using two-double SSE2 vectors.

Bit equality holds because each product is still rounded and then added in ascending marker order. A partial sum stored between chunks and reloaded keeps its bits. I drop the zero-skipping and the finiteness scan entirely. That way a 0 times infinity still yields NaN, and no special case is needed. Padded clones only feed tile entries that are never written to p. The function also has to return early when m < 1, not only when n < 1, so the buffer logic never runs with an empty chunk.

The risky spots are the leftovers: a panel that is only partly filled and a chunk of markers shorter than the block. The test should use clone counts of 1, 6, 13 and 17, which land below and across the panel width of four and never fill a whole number of panels. Marker counts of 129, 257 and 300 go past one or more 128-marker chunks with a remainder. Genotypes should be random, with NA and values such as 0.5 and 1.5. The test then asserts exact equality between the matrix the routine assembles and the dense G computed from the encoded genotypes.